The main window class is still named `CMainFrame`, in `app/main_frame.h`. Its siblings are also under old names: `CKawaxView` in `view/kawax_view.h` and `CInfoDialog` in `ui/info_dialog.h`. These names say little about what each class is. They should say what the class does, and the print-page test and the other users should follow the new names so the build stays consistent.

The print-page test builds an `app::CMainFrame`, opens the sample, and reads its view state and document to check that missing overlays are reported once. The window class is being renamed to `MainWindow`, and its header moves to `app/main_window.h`. At the same time the section form becomes `SectionView` and the info dialog becomes `ResultDialog`. So every includer has to switch headers and type names at once, or it stops compiling. That covers `main`, the mouse-tool tests, the point-editing tests, the chart and profile tests, and the screenshot tool. I could keep a compatibility alias or forwarding header instead. That would only leave two names around, so a clean rename is better.

In this test file only the include and the one declaration change. The local variable can stay `frame`, since the test's logic does not depend on the name. Its behaviour stays as it is: `OpenFile`, `view_state()` and `document().survey()` are still called the same way. There is nothing new for a test to pin down beyond the existing assertions still passing under the new type.